The Apk table header declares its download cursor and release/re-marking statements through a macro, TABLE_STATEMENTS, so readers cannot see the function names, parameters or defaults without expanding it. The same holds for the other table headers. The statements should be declared explicitly, keeping the names callers already use, so the interface is readable and greppable.

Today the Apk header relies on TABLE_STATEMENTS(Apk, ApkRow) to bring in the download-cursor open, fetch and close statements and the release, delete and re-marking statements. The definitions come from TABLE_STATEMENTS_ON, and the download and release tables are built with DNL_FUNCTIONS and DNL_RELEASE_OF. Everything works, but the signatures are hidden. Nobody can see that the batch argument defaults to nullptr, and a search for Apk_PKeyFrei finds nothing. Apl, Ubg and App get the same treatment, with the range cursors of Apl and Ubg written out as well. I'm writing the declarations by hand instead of making the macro friendlier because the macros are the thing hiding the interface.

I'll split the old comment so each piece sits over the declarations it describes. The download-cursor text stays above Apk_OpenDnl, Apk_FetchDnl and Apk_CloseDnl. The note that releases compare the marker, action code and change time moves next to Apk_PKeyFrei and Apk_PKeyDel, and Apk_PKeyMark gets its own short comment. The implementation file needs a named kSql with every field spelled out, plus one-line forwarders to the Tbl_ functions. The range fetch and close switch to Tbl_FetchRange and Tbl_CloseRange. The release and download descriptors then name each function directly; the download one gains ApkRoute for the route field. The defaults have to sit only in the header. A test should confirm that download, release and re-marking behave as before, and that range variants other than 1 still return SQL_CURSOR_INVALID.